On Windows, the receive time-out set through SetTimeouts applies to each Receive call on its own. A server that trickles bytes slowly, sending one just before every wait runs out, can therefore keep a response being read forever. The wanted behaviour is a single deadline for the whole response: receiving should end at the latest that long after the last Send, or after Connect when nothing was sent. When the deadline passes, the caller should get what has arrived so far, as if the peer had closed. The time-out must still be able to end a stalled request.

Today Receive calls WaitReadable with m_receiveTimeoutMs on every call. Each select therefore starts a fresh wait, and a peer that dribbles data keeps the loop alive with no bound. When the wait does run out, Receive returns -1, the same value as a real error. So a slow but partial response looks like a failure rather than a short read. The cause is that the time-out is relative to each call instead of to a fixed point in time.

I will store an absolute deadline in m_receiveDeadlineMs on the monotonic steady_clock, in milliseconds, through a small NowMs helper. I set it on a successful Connect and again at the end of Send, so it counts from the last request. In Receive, when m_receiveTimeoutMs is not 0, I compute what is left. If nothing is left, I return 0 straight away. Otherwise I wait only that long. A select result of 0 now also returns 0, and only a negative result stays -1. I could shrink the per-call time-out instead, but a stored deadline is simpler and matches the header's new wording. A time-out of 0 still means no limit, and in that case the deadline field is ignored. The header comment and the POSIX backend need the same semantics, so those change alongside this.

Edge cases: the deadline already past on entry, a Receive with no Send before it (it counts from Connect), and the cast of the remaining time to unsigned, which is safe because it is positive. A test should use a peer that sends one byte at intervals shorter than the time-out. It should check that receiving stops near the deadline with the partial data and a 0 return. It should also check that a fresh Send restarts the deadline, and that a real socket error still returns -1.